Two problems with the edit control. First, its saved text is written too late: by the time the control is torn down, the parts that descend from it are already gone, so an override of the persistence save can't do its work. The text should be saved while the control is still whole. Second, dragging selected text out keeps or removes it based on what the drop target answers. Only Ctrl should decide: without Ctrl it is a move and the text leaves the field.

Today SavePersistenceOnDestroy runs once, guarded by persistenceSaved_, when the control itself goes. By that time any subclass has already been destroyed, so the virtual SavePersistence can no longer reach a derived override. A parent announces its end through QObject::destroyed before it deletes its children. So I'll connect to the parent widget's destroyed signal and save from there, keeping the handle in parentDestroyed_. I disconnect that handle before connecting again, so a control that is reparented doesn't leave a stale hook on its old container. A control with no parent gets no hook. I still need to call this watcher when the control is created and whenever its parent changes. I also need to check the path where the event loop deletes the control itself, since the header promises the save happens before any destructor runs in that case too. persistenceSaved_ keeps the save to a single run whichever path comes first.

For drag-out, StartDragOut removes the selection after a drop unless the reported effect is DROPEFFECT_COPY. Targets in other programs answer as they like, so the outcome depends on them. I'll read QGuiApplication::keyboardModifiers() after the drag ends instead. Without Ctrl, the drop counts as a move. The ownDropDeclined_ exception for dropping back onto itself stays. A real-display test should use targets that always answer move or always answer copy. It should check that with Ctrl the source keeps its text even when the target answers move, and that without Ctrl the text leaves the field even when the target answers copy.